Parsing a negated scanset such as %[^...] does more work than it needs to: after filling in the members, it makes a second full pass over the acceptance table to flip every entry. Scanning is meant to be fast, so negated sets should be parsed in one pass, accepting exactly the same characters as before.

Today ansi_parse_scanset clears the accepts table to false and marks entry 0 true. It then marks each listed byte up to the first NUL byte true through add, and each range stretch through the range lambda. Only at the end, if scanset->negated, it loops over the whole table and inverts it. That final loop is pure overhead for every negated conversion. It also means the table is written twice.

I want a flag that says what a member is worth, true for a plain set and false for a negated one. The table starts filled with its opposite, and entry 0, each added byte and each range stretch are written with the flag. The end state is then identical to the old fill-then-invert. Non-members end up with the inverse of the flag, members and entry 0 with the flag itself. So the trailing inversion can go. I could instead keep the inversion and try to make it cheaper, but writing the right value the first time removes the pass outright and touches only three stores and the fill.

The visible/NUL tracking and range splitting logic stays as it is. Only the value written changes. A test should compare whole tables for plain and negated sets against expected contents, for single bytes, ranges, a leading ']', and lists that contain a NUL byte. It should also check that entry 0 comes out the same as before in both cases.